Save As in the analysis windows always starts on the first file-type filter, and it writes the same result text whatever type the user picks. The FFT window produces three different result files. The chosen type should decide what gets written. The dialog should also start on the last type used.

Right now FileSaveAsItemClick fixes filterIndex at 1 before the save prompt. After the prompt it ignores whatever filter the user picked and writes ResultText() atomically. On an Error it beeps and shows a message. That suits a form with a single result file, but it cannot serve the FFT form's three files. I want the base form to ask the subclass for a starting index through ResultFilterIndex(). After the prompt it tells the subclass which filter was chosen. It then asks ResultTextOfKind(filterIndex) for the text, which may be empty.

If no text comes back, nothing is written. That is a quiet skip, not an error. Once the write works, or is skipped, ResultSaved() runs. On an Error it must not run, so I return early. I keep WaitCursor in its own block so the cursor comes back before that hook runs. Base-class defaults probably need to keep the old single-text behaviour for the other forms; that still needs checking. Tests should check that each filter writes its own text, and that a failed write reports the error and skips ResultSaved.